When a user double-clicks a project file or a package on the desktop, the editor starts but ignores the file. A project should open straight into the cover view, and any other file should be imported as a package. This lets desktop file associations actually work.

Today InitInstance only passes commandLine.packageFile to the frame through SetPendingPackage. A bare file argument from a desktop launch is not picked up. The parser needs to record the first non-switch parameter as documentFile, and the app then has to decide what that file is. I check the file's signature with a static CMainFrame::IsProjectFile rather than trusting the extension. A file that starts with the project magic becomes a pending project. Anything else becomes a pending package, but only when no explicit package switch was given, so the switch still wins. The frame opens the pending project after creation, and only from the start screen. That way no book being edited is replaced. It also hands the project to an already running instance, the same way a package is handed over.

A test should save a real project and check that it loads into the cover view with no message. It should also cover a fake file with the signature but nothing more: that one must fail, show the load-failed message and leave the start screen up. A missing file must not count as a project.